The test that makes fsync or close fail during a signing run only ever signs a tiny document. A large document is flushed while it is being checked, not before as a small one is, so a failing fsync or close at that later point is never exercised. The test should prove that the run fails and leaves nothing behind for both small and large documents.

Today FailingFsyncOrCloseFailsTheRunAndLeavesNothing builds its input with make_pdf({}), puts "an older output" in out.pdf, and runs the signer under the fault-injection preload for "fsync", "close" and their no_tmpfile variants. A tiny input is flushed in one go before it is checked. A large one is probably flushed while the check is still going on, so an fsync or close failure there takes a path this test never reaches. I am not adding a separate test. I am running the same fault matrix over two inputs, so both sizes face the same faults and the same expectations.

For the large input I build a classic PDF with write_classic. It has a catalog, a pages node, one page, and a content stream filled with 20 MiB of spaces. The /Length must be taken from filler.size() so the document stays valid and only its size differs. I loop over a pointer, where null means the small case, so the four fault strings can stay as they are. I add a second SCOPED_TRACE that names "small" or "large", so a failure shows which size broke. The existing assertions, that the run fails and the older output and the folder are left as they were, then cover both flush points.